If the system clock runs far ahead for a cycle (say a year) and is then set right, a continuing problem gets no reminders until the wrong future date comes round again. Reminders should instead count from the first cycle after the clock went back.

DecideNotification probably compares the current time with the time of the last notification and sends a reminder once the difference reaches the interval. If a reminder is stamped at a time a year ahead, every later cycle with a corrected clock gives a negative difference, so the problem goes quiet for about a year. The fix I want: when the current time is earlier than the last notification, treat the current cycle as the new starting point. That cycle sends nothing, and the interval counts from it. Using the absolute difference instead is wrong, because it would fire a reminder at once on the backward jump.

The test should run a problem found at time 0 with the interval 1440, probably in minutes. Then a reminder at YEAR (525600), then a cycle at 10 that sends nothing. It should also pin the exact bound: nothing at 1449 and a reminder at 1450, so the count runs from 10 and not from 0 or YEAR. The cycle at 10 probably has to store its time as the new reference even though it sends nothing, so I need to check how that state is saved.